The batch layer's conversion settings struct is named `Options`. The command line also has an `Options` type that derives from it and adds CLI-only fields. Two same-named types at different levels make readers unsure which one a function takes. The batch settings need a name that says they describe a conversion, and the test file that builds them for the Russian message cases has to follow.

Today `batch::Options` holds the conversion settings: from, to, parameters, language, dms, keepGoing and the rest. `cli::Options` inherits from it and adds describe, detect and files. Many batch APIs take `const Options&`, including `ConvertStream`, `LineConverter`, `PointConverter`, `InputDomain`, `WrittenAngles` and `WindowChain`. Inside namespace batch, that bare name gives no hint whether CLI extras are involved. Renaming the struct to `ConversionOptions` and its header to `conversion_options.h` settles this. `cli::Options` keeps its name, since it really is the command line's options. I prefer a rename to an alias because an alias would leave the ambiguous name in use.

In this test file, `RussianOptions` returns and builds the settings, and `RouteDescribedInRussian` declares them directly. Both switch to `batch::ConversionOptions`, and the longer name means the parameter list needs re-wrapping. Every other user probably needs the same update: the fuzzer, the window test, `ConversionJob`, and the includes. Behaviour does not change, so the existing tests only need to compile and pass as they are.